In automatic mode on a desktop, the launcher's window now shows the run, but its connection status box stays blank. Status texts appear only in manual mode. When the window is showing an automatic run, its status texts should appear there too, so the user can follow progress.

Today ShowStatus returns at once unless state.options.ATTESAOKMANUALE is set. So only a manual run writes to txtConnectionStatus and refreshes the view. An automatic run shown in the window therefore gives no feedback. The gate looks at the mode, but the question that matters is whether a window is showing the run. I'll put a windowShown flag on RunEnvironment, false by default. LauncherWindow's automatic entry sets it before driving cmdExecute_Click. ShowStatus then proceeds when either manual mode or windowShown holds. Keying this off the environment rather than the options keeps the headless automatic path silent, which matters because with no window there is nothing to repaint.

The header comment on ShowStatus needs updating to match. The journals test should pin down three cases: no status when both conditions are false, the status plus refresh in manual mode, and the status plus refresh again once manual is off and windowShown is on. A launch test should cover the rest. Automatic mode should run exactly once with or without a window. Status should reach the view only when a window is shown, and no closing message box should appear.